Under some X11 window managers, such as openbox, the fence panels end up as desktop windows. The window manager will not move them when asked, so dragging a fence does nothing. Fences need to stay draggable there. When the window manager does honour move requests, the move should still be handed to it as it is now.

Right now `FencePanel::startSystemMove` calls `placeForSystemMove` and then `startSystemMove` on the window handle whenever a handle exists. It assumes the window manager will carry out the move. When the panel is treated as a desktop window, the request is probably ignored. So the panel needs a way to ask the window system whether the WM actually moves panels, and to return false when it does not so the application moves the panel itself. I'm adding `movesPanels()` to `WindowSystem`, defaulting to true so non-X platforms keep today's behaviour. In `X11WindowSystem` it defers to a show-desktop strategy chosen per window manager.

I build that strategy lazily in `prepareDesktopPanel` instead of in the constructor. The WM may start after Zandle but before the first fence appears. Until a strategy exists, `movesPanels()` reports true. The strategy also gets `panelPrepared` for each panel.

Since our fences can be desktop windows, desktop-shell detection must skip windows with instance "zandle" and class "Zandle". Otherwise they would count as some other desktop. Tests should pin down that our windows neither change the current kind nor hide a real pcmanfm desktop listed after them.